When an update cannot start its remaining downloads for lack of memory, the jobs that have not started are given up. Their items are unmarked and never report. The outcome logged for that update does not count them, so its tally of items falls short of the items the update covered. This happens both when the first start turn fails inside OnUpdateAll and when a later turn fails. The outcome should count every item of the update exactly once, with the given-up items listed among the download errors, as unannounced items already are.

Today UpdateStart::cancel() returns nothing. It walks the jobs that have not started, calls leaveOut on each candidate (leaveOut already skips a candidate that was left out before) and clears each download flag. In OnUpdateAll's bad_alloc path I cancel the start and then call noteUnannounced. That adds only unannouncedLastTurn() to m_nUnannounced, and only when something was announced or the ledger is not empty. In continueUpdateStarts' bad_alloc path I just cancel and log. The given-up items never enter the ledger and never report, so nothing counts them and the outcome comes up short.

Re-counting the plan afterwards from the frame would duplicate logic and risk counting items twice. It is simpler to have cancel() return how many items it actually gave up. To do that, leaveOut returns true only when it newly leaves a candidate out, so a candidate left out earlier is not counted again. In OnUpdateAll I pass that count into noteUnannounced through a new givenUp parameter that defaults to 0. It is added to unannouncedLastTurn() under the same condition, because the outcome is logged only where the update is still held open or announced something. In continueUpdateStarts the update is still held open by its earlier records, so I add givenUp only when the ledger is not empty. cancel() stays noexcept and must keep allocating nothing. Returning an int keeps that true. The header comments for noteUnannounced, m_nUnannounced and cancel need updating to say the new count is included.

The allocation-failure test should pin down that the outcome counts every item of the update once when jobs are given up part way, not only when the turn fails before any job starts. It should also exercise a failure in a later turn. I'll move the OwnManager helper to file scope so a second test can share it. I'll also name the start timer, probably so a test can find it and fire it.